In parseScriptLine, the local variable holding the matched verb table entry is called `spec`. Inside a parser that looks verbs up in a table of `VerbSpec` entries, that name reads vaguely and is easy to confuse with the type or with other "spec" uses. I want a clearer local name so the parsing loop is easier to read. Parsing behaviour and error messages must stay exactly as they are.

Right now parseScriptLine takes the first word of the line and uses find_if over kVerbs to look up the matching VerbSpec. It stores the iterator in `spec`. That iterator supplies the verb, the number of word arguments, and whether a trailing free text follows. An unknown verb, a missing word (empty or starting with '#'), and a missing text each go through fail with a message. The only problem is readability: `spec` barely differs from the type name `VerbSpec`, and it doesn't say that this is the definition found for the verb just read. I'm renaming it to `verbDef`, which pairs naturally with `verbName` just above it.

This is a pure local rename, so every use inside the function has to change together: the end() comparison, `verb`, `words` in both the loop bound and the "needs N argument(s)" count, and `restText` in both that count and the branch below. Nothing outside the function can refer to the local, so no other code needs to change. Existing parser tests should pass unchanged. It is still worth confirming that the "needs N argument(s)" count still adds one for restText verbs, and that unknown-command errors still report the same text.